The test database forger can only write the small modern SMS database it uses for the row checks. The benchmarks need a large one, with many messages spread over the usual conversations, and some of those messages must have their text only in the archived body. That way the benchmarks exercise both ways of reading message text at scale. The truth file for those extra messages is not needed.

Right now writeModernSms builds a fixed set of messages over four conversations and records each one in the truth JSON. I want a trailing parameter, extraMessages, that defaults to 0 so existing callers and tests behave as before. Each extra message goes after the usual rows, is spread over the same conversations, and gets no truth entry, since the benchmarks only time reading them. Every other extra row keeps its text only in attributedBody and leaves the text column null. That makes the archive decoder carry half the load.

Naming every column for each row through the generic helpers would probably cost more than reading the rows back, which defeats the benchmark setup. So I'll prepare one statement for message inserts and one for chat_message_join inserts, reuse them for every row, and wrap each in an RAII holder so it is finalised on errors too. The rows must keep rowIds and dates increasing after the existing ones. A group message sent by me uses handle 0. The texts should include non-ASCII words. A test or benchmark can then check that the extra rows are all read back.